The video options screen lists display cards and the 3D device under English or window-system names: "Host display", "Pelloran software rasteriser", and whatever SDL reports for each monitor, such as connector names or "screen" under a virtual server. The player is French and these names mean nothing to him. Cards should read "Ecran principal" by default, or "Ecran 1", "Ecran 2"… one per display, and the device should read "Moteur 3D Pelloran".

The default host adapter that HostInjectDefaultAdapter fills in describes itself as "Host display". HostDefaultDevice names the device "Pelloran software rasteriser". When real displays are used, UseSdlDisplays takes SDL_GetDisplayName for each one and falls back to "Display N" only when the name is null or empty. All of these strings reach the player through the card and device enumeration, so he sees English text or connector names. I will not translate whatever SDL returns. Its names are arbitrary, so I will number the displays in French, "Ecran " plus i+1, and drop the SDL name entirely. The default adapter becomes "Ecran principal" and the device name becomes "Moteur 3D Pelloran". The device description "Host 3D device" and the driver "host" stay as they are, and the descriptions avoid accents.

The DXEnum tests check card 0's description both on the default host and after HostMachineUseDisplays({}). They also check the device name, so they need the new strings. The comment on HostEnumAdapters quotes the default description and has to follow. The Startup test looks for the device name in the DDrawCheckDev3DEnumCallback debug output. The Xvfb test currently asserts only that the card is not listed as "Host display". It should now assert exactly "Ecran 1 (host)", so it pins the numbering rather than just checking that the old name is absent.